The port box offers only COM1 to COM9, and a remembered port above 9 falls back to 1. USB adapters often land on COM10 or higher. The program should accept ports up to COM256 and list the ones above 9 that are present, so operators can pick them.

Right now the CommDriver contract says names run "COM1" to "COM9". Win32CommDriver rejects anything else with a message naming that range. The port memory test expects a remembered "12" to come back as "1". The port box has no way to learn which higher ports exist. I'm giving CommDriver a virtual PortsAboveNine that returns an empty list by default, so drivers that don't override it keep working. The Win32 driver fills it from win32::PresentComNumbers, keeping only numbers above 9 and no higher than kComPortCount. TForm1::ListPorts always offers 1 to 9 and then adds the listed ports, filtering again against kLastPort.

In this fake driver I need a scripted portsAboveNine vector that the override returns. Tests should cover several cases. An empty list gives only 1 to 9. The list {10, 13, 22, 256} shows all four. From {3, 12, 257}, only 12 appears. A remembered 12 is selected from the list when it is present, and shown as typed text otherwise. Typing 12 opens COM12.